Zone pictures other than creature sheets are decoded again every time a zone is entered. This covers the parallax backdrop, the tree sheet, fog and clouds. Going back to a zone, or moving to a neighbour that uses the same backdrop or trees, pays the full file decode again, and a backdrop can be millions of pixels. These pictures should be kept, the same way creature sheets already are, so a zone showing one again reuses it while its file is unchanged. A program reset should still forget them.

Today the header only offers keeping for entity sheets. Release_Entity_Sheets sets a kind's sheet aside, Keep_Entity_Sheets reads ahead, and Forget_Kept_Entity_Sheets drops the lot. Load_Scenery calls plat::LoadImage and plat::LoadAnimImage directly, so nothing survives a zone change. I want a single entry point, Load_Kept_Picture, that takes a plat::ImageRequest. A cell_w of 0 means a whole-image load and anything else means a cut load. It returns the kept picture when there is one, and otherwise the fresh load, with the reason in an optional error string. That is why the header now pulls in platform/image.h and string. I store the pictures in the same kept list as the sheets rather than building a second cache. That gives them the file-changed check and the forgetting by reset for free. A Whole mark keeps a whole picture from being handed out as a cut sheet of the same path, and the reverse.

The bound needs rethinking, because a backdrop still on screen should not push sheets out. I plan to count only the entries nothing else holds, and to raise the limit so a zone's pictures fit beside the sheets. The comments for the count and forget functions should say they now cover pictures too. Tests should pin down several things: the same request returns the identical pointer, the same file cut into cells is a picture of its own, and a rewritten file gives a new picture. A game reset should keep the picture and a program reset should drop it. A missing file should return nullptr and set an error.